When an html grid in a form description points at a grid file that does not exist, the "Не найден файл" message names only the missing file. It should also say which description line asked for it, as other loading messages do, so authors can find the faulty key.

TSkHtml::reportMissing sends the message through a queued invokeMethod, because resources can load during parsing, layout or even a paint, and a message box has to wait for the event loop. By the time the queued lambda runs, the loader has moved on and the description place that was active at report time is gone. The message therefore carries no file or line, while the other loading faults now show a "file:line:" prefix.

I could paste a prefix into the string by hand, but then this message would be formatted differently from everything else and would not carry the window the message belongs to. Instead I take MessagePlace::Current() when reportMissing is called, copy its file and line into the lambda, and rebuild a MessagePlace around ShowPlainMessage. If there is no current place, I pass an empty file and line 0. The report-once check through reportedMissing_ stays as it is.

The html grid test should pin the exact text "struct_t.txt:7: Не найден файл \r\ntables\\none.txt". Line 7 is the load key. The test should also check that only one message appears and that the grid still builds once, with one row.